Each script statement that sends a command re-splits its argument text and converts every argument on every run, even when the statement is already known to be correct. Checking a statement should happen once per class, so that correct statements run without any added cost.

Today each statement flattens the command's argument types into components. A Vector3 becomes three Floats, and a Plane becomes those three plus one more. The statement then cuts the argument text at ',' and ')' and converts each piece with the next component into a zeroed 1024-byte block. This happens every time the statement runs. It also means problems the language lets through are only met at run time, on each run. Examples are a command meant for another type, or an argument that does not read as its type. I want to check those cases once, when the statement is first read for a class, and store the outcome as a plan. After that, a correct statement just follows the plan.

Packing by argument type probably moves into ScriptArguments.h, so the local flattening and the std::array include go away. What stays the same is that a String command gets a text-string object instead of the block, and the getter-as-first-argument form stays. Tests should pin down that Vector3 and Plane arguments pack exactly as before. They should also check that a mismatched command or a bad argument is caught on first read and answered the same way on later runs.